When a long playlist has loaded a few pages and the next page is waiting for the user to scroll, pressing refresh does nothing. The list should fetch again from the first page, and later pages should still load on scroll. A stale page should never be appended to fresh rows.

Today, handleSearchResults_forQuery parks the follow-up query in nextQuery_ when shouldRunNextQuery() says to wait, and it stops the refresh button animation. It never clears isFetching_, though. The list therefore counts as busy while it idles until a scroll, and fetch() probably bails early because of that flag, so a refresh is ignored. The fix is to clear isFetching_ at the point where the query is parked. extendQuery then sets it again when the scroll actually runs the query. That keeps the flag honest, so I am not adding a separate bypass in fetch().

There is an edge case. Once a refresh is allowed, the parked nextQuery_ belongs to the old rows, so fetch() must drop it before it starts over. Otherwise a later scroll could append a stale page. The test should load three pages, then check that the fourth is waiting, that isFetching() is false and that the refresh button is enabled. After reloadList, it should confirm that the next playlistItems call has no pageToken, and that the list settles again at the same row count with a parked query.